Objects that have no geometry, either no area or no shape at all, cannot be written in the polygon line format today, because every line must start with coordinates. Such objects should keep their own line, marked by an empty "()" followed by their values, for example "(),North,42;". The validator and parser should accept these lines, and both should still reject malformed variants.

Right now polygonLineFault reports a fault for any line that does not open with coordinates. Only the fault texts are visible to me, so which of them an empty "()" gets today still needs a check. In either case an object without geometry loses its line. I want an empty "()" at the start of a line to stand for "no vertices". After it, the values follow exactly as on any other line. I'd rather keep the marker literal and give it a single definition in the header. The alternatives, dropping such objects or writing a placeholder coordinate, would lose the object or invent geometry that it does not have.

The edge cases need care. "();" should be valid and parse to no values. "()," keeps one empty value, and empty values in between stay in their places. A coordinate pair appearing after "()" still counts as "Coordinate information found in the attribute data", and so does a bare number followed by ")". A second "()" and "( )" with a space are "Improper coordinate formatting". The tests for polygonLineFault and for the values from parsePolygonLine should cover each of these cases.